When the preferences file is a symbolic link to a FIFO, device, socket or folder, saving writes through the link and replaces that target, and reading can hang on a FIFO. Saves should replace only a regular file, or a missing file in a folder the user owns. Otherwise the save should be refused and the user warned that settings are not saved.

Today the header comment says a write through a symbolic link replaces the link's target and keeps the link. The write follows resolveLinks to the final target and replaces whatever is there. A link from a dotfiles folder to a FIFO or a pseudo-terminal would therefore have that node swapped for a JSON file. Reading probably opens it blindly too, so a FIFO could block. I want one function, saveTargetOf, that gives the path a save may replace, or gives a human-readable refusal. It accepts path itself if it is missing or regular, or the final link target if that is regular. It also accepts a missing target whose folder is a directory owned by geteuid(). It refuses folders, other non-regular files, link loops, targets that cannot be stat'ed, and missing targets in foreign folders. removeLeftoverTemporaries should use it as well, so it cleans the same folder a save would write to.

A refused save should post PreferencesSaveRefusal::notification once until a save succeeds again. The app has to catch that notice before the tray exists and show the warning later. The header comment must describe this rule and the read rule: only a regular file is read. A non-JSON file, or a FIFO, socket or device in its place, reads as empty and is moved aside to defaults.json.corrupt-<UTC timestamp>. The test links to a FIFO and to a pty. It checks that reopening does not hang, and that after set and remove calls the special file is still there with the same inode and type. It also checks that the link and its target are unchanged, that lastWriteSucceeded is false, and that the refusal is announced.